The window-hook source file puts opening braces on their own lines, for namespaces and for if blocks. That clashes with the attached-brace style used across the rest of the project. The file should be reformatted to match that convention, with no change in behaviour.

This file places the opening brace of the anonymous namespace holding g_pWndHook on its own line. The same goes for the if blocks in CWndHook::CbtProc: the HCBT_CREATEWND check, the null check on the object taken from GetCreatingWndSlot, and the comparison of the current GWLP_WNDPROC against SharedWndProc. The logic is fine. Only the brace placement disagrees with the project style, which keeps the opening brace on the same line as the statement while function bodies keep theirs on a separate line. I leave the function definitions, such as CbtProc's, as they are.

This is a pure formatting pass, so I move each brace up onto its statement line and leave all tokens, conditions and calls untouched. The ordering of clearing the slot, mapping the window and subclassing only when the proc differs must stay exactly the same. Other parts of the file probably have more blocks in the same style that need the same treatment. No new test is needed, because the existing build and behaviour should be identical afterward.